When deleted tables and queries are shown, the scan result only keeps the text that goes into the tree, such as "Archive (deleted)". Code that wants to act on an entry then has to parse that label back into a name and a deleted state. The result should carry the plain name, the display label, the catalog page or id, and a real deleted flag for each table and query. It should also keep the same order as the tree.

The tree already lists deleted entries before the live ones when showDeleted is on: "Dropped (deleted)" comes before "MakeTableQuery" under QUERIES. m_tableList still points the live Orders at id 10. But whatever the scan hands out for tables and queries probably holds only the display string. So the "(deleted)" suffix is the only way to tell a deleted entry from a live one, and two entries both called Orders (pages 11 and 10) can only be told apart by that suffix. I'd rather give each ScannedTable a name, a listedName, a page and a deleted bool, and each ScannedQuery a name, an id and a deleted bool. Then callers stop relying on the label format, which is fragile and could collide with a real object whose name ends in "(deleted)".

Edge cases to watch: a deleted table can share its name with a live one, so name cannot be the key; page is what separates them. Query ids are negative in these fixtures (-5 for the live one, -6 for the dropped one), so the id has to pass through unchanged. With showDeleted off, no deleted entries may show up in Result() at all. The builder that fills the tree and m_tableList needs to fill Result() in the same pass, so the order stays in step with the tree.

The tests should pin the counts (2 versus 4 tables, 1 versus 2 queries). With showDeleted on, they should check that the deleted entries come first with the flag set and the plain name, and that the listedName carries the suffix. The last table must be the live Orders on page 10 with the flag clear.